With two servers mirrored, every changing statement is repeated on the reserve while the main server's transaction is still open. If the reserve stops answering, the main server's row locks stay held and other workstations queue behind them. The reserve should take the operation only after the main server commits, all of it or none. A reserve failure should switch mirroring off while the caller still sees the main server succeed.

Right now routedExecute builds a copy of the statement on BDatabase and runs it straight after journalling, followed by markApplied. So the reserve holds an open transaction alongside the main one, and a silent reserve stalls the main server's locks. CommitAll then commits A and handles B's open transaction. I want the wrappers to only queue the copy together with its journal key. I'll keep that queue in the header as a vector of key and unique_ptr<DbStatement> pairs; a forward declaration of DbStatement is enough there. CommitAll should take the queue before committing A and replay it afterwards in one reserve transaction.

During that replay the mark for each key goes before its statement, the way a journal replay does it. If markApplied hits a unique violation, another workstation's replay has already stored the change, so I roll back and leave the rest to it. Any other error rolls back and goes through NoteMirrorFailure. CatchUp and RollbackAll must clear the queue. The test needs to pin down three things: no transaction open on the reserve before the commit, and a half-failing operation at commit time turning MirrorToReserve off, leaving nothing on the reserve, and marking it ReserveBehind.